A live flight's sample queue stores the reported positions exactly as they came in. The traffic manager also needs to record its own facts on each queued sample. One is whether the sample only repeats the position before it because the aircraft is standing still. The other is how many ticks its due tick was pushed back so that it does not fall due before the sample ahead of it. That second fact is what lets the originally reported due tick be recovered. Every queue entry should carry these marks, and a freshly reported position should enter the queue unmarked.

Today the queue's element type is the reported sample type, PosSample. That holds for the inline array of kInline entries, the spill vector, indexing, front and back, push, insert, the initializer-list constructor and the iterator typedefs. Whatever the traffic manager wants to note about a queued sample has nowhere to live except on the report type itself. The hold code already sets a stationary flag on a copy of the front sample, or of the back one when the aircraft is rolling. The scheduling work also needs a put-back count. When time order forces a sample's due tick later than reported, the reported tick must still be recoverable, probably by whatever lf_reportedDue reads.

I could add these fields straight to PosSample. But that type is what the intake produces, and the marks are not part of a report. A report that carries a "put back by" field invites the intake or other readers to fill it or trust it. I could instead keep a parallel array of marks inside SampleQueue. Then every insertAt, eraseAt, pop and resize would have to move two sequences in step across the inline/spill split, which is exactly the kind of bookkeeping the index-based iterator is meant to keep simple.

So I derive QueuedSample from PosSample and give it putBack_ticks (default 0) and stationary (default false). It has a defaulted constructor and an explicit one from a PosSample. Making the conversion explicit means every place a report enters the queue has to say so, and the new sample starts unmarked by construction. It also means any call that now hands a plain PosSample to push_back or insert stops compiling. I have to find those sites rather than let them convert silently. That includes whatever lf_runOutStop returns, which needs a look. The defaulted operator== compares the base and then the marks. That only works if PosSample has a usable ==, which I still need to check. The queue's own equality goes through std::equal, so two queues holding the same positions with different marks will no longer compare equal. I believe that is correct.

Everything else in the queue follows from the element type change. This covers value_type, reference, const_reference, the iterator's pointer and reference, the inline array and the spill vector, and the out-of-line push_back, insertAt, assign and resize. The copy-first guard in push_back and insertAt must copy the whole QueuedSample, not slice it to the base, or the marks would be lost when a sample is pushed from the queue into itself. resize fills with a default QueuedSample, so padded entries are unmarked. The motion code that names PosSample for queued samples (lf_rollToAStop, lf_holdInPlace, lf_takeOffSpeed, lf_rollOutSpeed) switches to the new type. The scheduling functions that will set putBack_ticks take it as well.

Memory layout matters a little. The comment keeps size_ ahead of the inline array because the step reads it just before the front. Growing each element by an int32 and a bool makes the inline block larger, but it does not change that ordering.

Tests should pin down several things. A sample built from a PosSample has putBack_ticks 0 and stationary false. Marks survive push_back, push_front and insert, including when the element passed in is one of the queue's own, and when an insert or erase moves entries across the inline/spill boundary at index kInline. Equality distinguishes two samples that differ only in a mark. A queue built from an initializer list compares equal to one built element by element with the same marks.